Several sources no longer match the project's formatting style. Long statements run past the line limit, and some are wrapped by hand in a way the formatter would not produce. This happens in the log viewer tests, the software tab tests, the screenshot helpers and the config defaults. Every formatting pass then churns unrelated lines, and a format check cannot be relied on. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the log viewer tests, three statements break the style. In growthIsAppendedAndFollowed, the contentsChange connection has its lambda wrapped onto a continuation line. In changedFileIsReadAgain, the choice of `fresh` between the two numberedLines calls sits on one overlong line. In viewHoldsAtMostTenMebibytes, the QVERIFY on text.endsWith(...) does the same. Nothing here is wrong at run time. The lines were simply written or wrapped by hand instead of by the formatter, and other files drifted in the same way.

I want the formatter's own output, not hand-picked wraps. Breaking these lines by eye would only move the disagreement somewhere else. Fencing regions off from formatting would hide the drift rather than fix it. So I run the formatter across the tree and accept what it produces. It may look a little odd in places: the lambda body goes on its own lines after the connect arguments, a leading `=` opens the continuation for `fresh`, and streamed `<<` chains in the software tab data rows get split with their first string literals on lines of their own. That is the configured style, so I leave it alone and do not fight it locally.

The edits are whitespace only, so the things to watch are tokens. No argument, string literal or operator may move across a boundary that changes meaning. The ternaries choosing "more" or "line", and "rename-long" or the short list, must keep their exact operands. Behaviour needs no new test. The existing tests should pass unchanged, and a dry-run format check over the tree should report no further edits.